When the About list describes a disc opened from a CUE sheet, the size and SHA-256 it gives are those of the sheet, which is only a few lines of text. The BIN files the sheet names hold the actual sectors, and those are the files an archive keeps and verifies. The list should name each data file and give its size and SHA-256, so a user can check the real disc data.

Today AboutList opens disc.Root() as a QFile and adds "image size" and "image SHA-256" rows. For a single-file ISO that is the right file. For a CUE sheet, Root() is the sheet itself, so the hash covers a few lines of text. DiscImage::Open already opens every data file the sheet names, so I'll keep those paths in the Impl beside the fds. Then I'll expose them through DataFiles() on DiscImage and on the files interface. The interface default returns empty, which means folders need no change.

In AboutList I'll move the size and hash code into a small lambda that takes a label and a path. I'll call it for the image and then for each data file, after a row that gives the data file's name. A lambda is better than copying the block per file, because the row labels can't drift apart. For a single-file image DataFiles() is empty, so the output stays as it is. If a data file can't be opened, the size row still appears and the hash row is dropped, as happens now for the image.

A test should open a CUE with two BINs and check that one name, size and SHA-256 row appears for each BIN. It should also check that a plain ISO gets no data file rows.